A damaged ADIF file can refuse record after record. A file of hundreds of thousands of empty records is one example. Today the preview keeps every refusal in memory. It shows the first ten refusals one message box each, and the operator can only click through them. The operator should be able to stop the import from any of those boxes, in which case nothing is imported. Memory should not grow with the number of refused records, while the total still appears in the "found" count and in the closing message.

Right now `PreviewWindow::readNow` gets a `QStringList` of refusal messages from `readFile`. It uses the list's size four times: once for the number of contacts found, once to bound the message loop, and twice for the "Otros %1 contactos…" remainder. It calls `tell` for up to `kRefusalMessages` of them. The ADIF reader fills `rejected` with every refusal, so the length of that list is the only count there is. I want the reader to keep only its first refusals and to carry a separate total. Once that happens, the list's size stops being the true count. So `readFile` needs a third out-parameter, `refusedCount`. `TForm6` fills it from the reader's `rejectedCount`. `TForm10` keeps its Cabrillo reader as it is and sets the count to the list size.

For stopping, I am turning each per-record `tell` into `askYesNo`. The record's message gets a shared `kGoOnQuestion` suffix, and the suffix lives in the header so tests can build the exact text. A No answer calls `limpiaimporta()` and returns before the preview is shown. I keep the single remainder message as a plain `tell`, because by then the operator has already chosen to go on. When no prompter is set, the loop just continues.

The existing ADIF test needs the suffix on its expected text. A new test should feed 200,000 empty records. It should check that the reader's count covers all of them while its kept list is capped. One case answers No at the third box and expects three boxes and no preview. A second case goes to the end and expects ten boxes and then the preview. The command-line import probably wants every refusal, so it should pass -1.